The schema column registry is built by parsing every migration's SQL text whenever the program starts, and an open reads whole migrations when it only needs to check versions. Both are start-up work with no need to be redone each run. The registry should instead be produced from the migrations when the program is built, and the version list should come from the migration file names alone. A test must prove the built registry still matches what parsing the migrations gives.

Today SchemaColumns::instance() probably calls fromMigrations over Migrations::all(), which splits and scans every migration's text for column declarations on first use. The only thing an open checks is the version list, yet it has to go through all() to get it. I want a build-time tool to emit the registry as a compiled table. So SchemaColumns gains a Row struct (upper-cased key, spelling, kind, plus a plain flag for text or number columns), a fromRows constructor that also takes the list of indexed names, and tableSource() to print itself as C++ source for the build. A defaulted operator== lets a test compare the parsed registry with the compiled one. That comparison is the guard against the generated table drifting from the SQL. I am not using a hand-kept table because it would silently go stale.

For versions I add versionAndName, which parses names like "0100_employee_master.sql" into 100 and "employee_master". It has to reject an empty name, a missing underscore, an empty or non-numeric version, and any extension other than a final ".sql", so "0100_a.sql.bak" is refused. Underscores inside the name ("two_parts") stay in the name. versions() returns those numbers in order, and a test should check that they equal the versions of all(). The header needs <optional>, <utility> and <cstddef>. The build also has to wire up the tool so the core library compiles its output.